The header comments for the pattern-matching calls no longer say what callers need to know. For methods 1, 2, 3 and their negatives, the threshold scaling is lumped together as "fractions of the worst score", and it varies between calls: which worst score applies is left unstated. The comments also leave out how scores for -1, -2 and -3 are normalised, whether a result must beat the threshold strictly, what zkMatchSingle returns off-image for negative methods, and that the zkMatchSingleE1 window is clamped. I want each call's threshold and score semantics documented precisely, and equal-score tie behaviour pinned by a test, so callers can choose thresholds and read scores correctly.

Today the comment on zkMatchPattern says thresholds of methods 1, 2, 3 and their negatives are fractions of "the worst score". zkMatchPatternE1 only promises "at most one result". zkMatchSingle says it returns "the worst score" when the template leaves the image. zkMatchSingleE1 describes its return as 1 - score / worst. These read as if one rule covers every entry point. They do not say which worst score applies: the full w x h worst score, the masked-area figure from zkCalcMinScore, or A x 65025. They also leave out that -1, -2 and -3 come back divided by the template area.

I mean to rewrite each comment to state its own rule. For zkMatchPattern: methods 1, 2, -1 and -2 use a fraction of the full w x h worst score. 3 and -3 use a fraction of A x 65025, and every other method is raw. Scores for -1, -2 and -3 are divided by A, A x 255 and A x 65025, with A the template area. zkMatchPatternE1 uses a different split: 1 and 2 against the full w x h worst score, and -1, -2, 3 and -3 against zkCalcMinScore. Its negative-method scores are 1 - score / zkCalcMinScore. The rest are raw. Writing the two calls apart makes that difference visible, where one shared sentence would hide it. I still need to check each statement against the implementation before I commit to it.

Several edge cases have to be written down. The result must be strictly better than the threshold, so a score equal to it does not count. zkMatchSingle off-image gives zkCalcMinScore, except for -1, -2 and -3, where it gives 1.0, the worst normalised score. Reading "worst score" as raw there would surprise a caller. zkMatchSingleE1 clamps its window to the image and keeps the "returns 0 and leaves *x, *y" contract. It states that 1 is a perfect match. zkMatchSingleE2 stays "as zkMatchSingleE1". While editing I will re-indent the continuation lines of these prototypes so the parameters line up under the opening parenthesis. No signature changes.

Ties belong in the same contract. The best-cell picker, probably the one behind zkMatchPatternE1 and the E2 search, walks x outer and y inner. Among equal scores it keeps the smallest x, then the smallest y. I want it to scan in memory order, row by row, and skip rows that RowScored reports as unscored. Changing the iteration alone would flip the tie winner to the smallest y. So I keep the tie rule explicit: a cell also wins when it equals the current best and has a smaller x. This keeps the result the same as the column scan. The alternative is to leave the scan column-major, which walks against memory layout and cannot skip a whole empty row.

The searches do not share one tie order. The matrix search behind zkMatchPattern keeps the first hit in row order. The centre searches keep the first in column order. I will not unify them; that would change results callers already get. Instead a test documents the split.

That test plants a second exact copy of the template at (10, 60) and runs methods 2 and -5, a normalised method and a raw one. zkMatchPattern must still return the original plant corner. zkMatchPatternE1 must return centre (20, 68). zkMatchSingleE2, over the whole image, must return a score of about 1.0 at that same centre. This pins the 1.0 perfect-match convention and each search's tie order, so a later change to the scan cannot shift either of them unnoticed.